Writing a number into a fixed-width numeric field of a table ('N' or 'F') is handled twice, once in the integer writer and once in the real writer. Each copy does its own fit check, error message and right-alignment. They are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want both paths to share one behaviour. A number that fits is written right-aligned and padded with spaces. A number that doesn't fit is never truncated and raises the same error, which names the value, the field, its width and the table.

Right now `Tabla::EscribirEntero` and `Tabla::EscribirReal` each format the value as text and then, for 'N'/'F' fields, repeat the same steps. Each compares `texto.size()` against `c.ancho` and throws `ErrorTabla` with "El valor … no cabe en el campo … (ancho …) de la tabla …" using `m.nombreAnsi`. Otherwise it memsets the leading `c.ancho - texto.size()` bytes of `d` to spaces and memcpys the text into the tail. Because the two copies have to be kept in step by hand, I want a single place that holds this rule.

I'll pull it into a file-local static helper that takes the table name, the `Campo`, the destination pointer and the text, and does the check, the throw and the padded copy. I'm passing `m.nombreAnsi` as a plain string instead of making it a member so the helper needs nothing from the table's internals and stays out of the header. In `EscribirEntero`, the branch that falls back to `EscribirReal` before the width check has to keep running first, so only the tail of that case changes. The 'I' branches and the `llround` path are not touched.

Edge cases stay as they are. Text exactly `c.ancho` long fits with zero padding, because the comparison is strict greater-than. Empty text would fill the field with spaces. The cast to int before comparing stays, so a size is never compared against a signed width the wrong way. Tests should cover both writers. A value that fits should come out right-aligned with spaces. A value of exactly the field width should have no padding. A value one character too long should throw with the same message from both writers, and that failed write should leave the field bytes unchanged. The throw happens before any write, which the test should confirm.